The folder picker for auto-backups always opens the desktop folder dialog with an empty title, so the user sees a generic dialog with no hint of what the folder is for. The dialog should carry a caller-supplied title, such as one naming the auto-backup folder. Callers that give no title should keep the dialog's own default.

Today UserFolderPicker::pick takes the dialog and a suggested name. It ignores the name on this desktop and calls askFolderPath with an empty QString, which throws away any context the caller has. I'll add a trailing title parameter that defaults to empty in the header, so existing callers still compile and keep the dialog's own title, and move it straight into askFolderPath. I'll keep the Q_UNUSED on suggestedName, because the desktop still doesn't show it. The auto-backup picker needs a way to supply a translated title. A function that returns the title, passed alongside the dialog factory, fits the existing shape better than a fixed string.

In the coroutine I'll compute the title into a local before the co_await rather than inline a conditional among its arguments. The test's scripted dialog should record the title it was asked with. The test should then assert that a pick given a title forwards exactly that text. The default-argument path should still work for the cancel and no-bookmark cases.